The stage 5 scripted-play test fails in ways that are hard to diagnose. When the first midboss walker never appears, or the expected enemy kinds are missing, the test only reports which assertion failed. It says nothing about how far the run got or what the scene scrolling was doing. I want the test to optionally print scene state during the run, and to always print the frame count and the set of enemy kinds seen, so failures can be understood without a debugger.

Right now the recorder loop in the Stage5Play fixture hashes each frame with det::hash_frame and gathers the SPC of every non-EMPTY enemy in enemy_pool into t.kinds. It also tracks when the walker shows up and when it leaves. The test then checks each expected TK_ST_05_* kind with EXPECT_EQ and asserts midboss_frame and gone_frame. When those fail, I can't tell whether the stage stalled, scrolled wrong, or just ran short. The scene objects hold the scroll state, so that is what I need to see.

I'll add a trace gated on an S5DBG environment variable, which needs <cstdlib> for getenv. Every 500 frames it prints each non-EMPTY entry in scene_pool: SPC, MODE, CNT, the global scroll_speed, the number of maps, and the Y of the first map. That Y read has to guard against an empty maps vector and a null first pointer, falling back to 0. Gating keeps normal runs quiet and keeps the output identical, and the sampling interval keeps the log small.

After the per-kind expectations and before ASSERT_GT on midboss_frame, I'll always print the frame count and every recorded kind. Placing it before the hard asserts matters, because an ASSERT failure returns early and the summary would never print. None of this changes what the test asserts or the determinism it checks. It only adds output.